The dashboard view tests and the settings form tests each carry their own copy of the same offscreen QML scaffolding: loading a QML file with a model attached, settling and grabbing a frame, finding items by object name, checking visibility, sampling a pixel under an item, comparing colours within a tolerance, and failing on QML warnings. The copies are drifting, and every new QML test would need a third. I want one shared scene helper that these suites use, with the same checks and the same teardown order (the scene goes before the model it reads), and no change in what the tests assert.

Right now PanelScene owns an OffscreenQuickRenderer, a root QQuickItem pointer and a QImage. Its reload path calls renderer.load on the DashboardView QML with the model as the "dashboard" property, asserts that root is non-null (printing the renderer's warnings), and then settles. settle() runs renderer.settle() and grabs the frame into image. On top of that it has item(), shown(), pixelAt() (which maps an item point to scene coordinates scaled by the image's device pixel ratio), and a free near() colour comparison. The destructor fails the test if the renderer collected any warnings. The settings FormScene has almost the same block, plus text() and enabled(), and settles with 500ms instead of the default.

This duplication is the real problem. I want to move all of it into a shared test base, velmo::test::QuickScene. It would provide load(url, properties), settle(), item(), shown(), pixelAt(), a static near(), an unload(), and a settleFor setting. Each fixture then inherits from it. FormScene already derives from FormFixture, so it uses multiple inheritance, and its constructor sets settleFor = 500ms to keep its current timing. PanelScene just uses the default. The non-null root assertion and the warning check have to live in QuickScene. I need to confirm that they still fire there and do not disappear quietly. The dashboard test that calls near() directly now calls QuickScene::near.

Teardown order is the subtle part. Today the renderer is declared after the model, so it is destroyed first. That matters because the QML scene reads the model. Once the renderer lives in a base class, the base is destroyed after the derived members, so the model would go first and the scene would be left reading a dead object. The fix is for both derived destructors to call unload() explicitly, so the scene is torn down while the model is still alive. I'll leave a short comment at each one saying why.

The same ordering matters when the dashboard is reloaded. The code swaps in the new DashboardModel with std::exchange and keeps the old one in previous. Today it calls previous.reset() explicitly after loading. Now previous simply goes out of scope when the function returns. That is still after load() has replaced the old scene, so the rule "the previous scene goes before its model" still holds, as long as load() drops any earlier scene before or while creating the new one. I'll check that in QuickScene. The heldRefresh and bars helpers stay in PanelScene because they are specific to the dashboard. While I'm in the file I'll tidy the Bars struct and a few case-table lines onto single lines.

The settings file drops its now-unused includes (DesktopAppearance, QGuiApplication, OffscreenQuickRenderer). Its helpers text() and enabled() were there too, and the form tests still call them, so QuickScene should offer them as well or they need to be kept. I need to check which. In the dashboard file, the OffscreenQuickRenderer include is replaced by QuickScene.h.

No new test is needed. The existing DashboardView and SettingsForm tests are the check. They should pass unchanged, including the banner's accent-wash pixel comparison and the state table's badge and hero colours. A QML warning should still fail the owning test. I'd also like to see a run under a sanitizer, to confirm that unload() in the destructors leaves no scene touching a freed model.